The keys in the keyboard map file (Kbrdcva.ini, or the file that the KeymapFile preference names) do nothing in the main window today. Pressing F6, Shift+F6, a mapped letter or a mapped Enter never reaches the host. Operators depend on these keys to drive host screens without the mouse.

The wanted behaviour: a mapped key pressed in any window of the main frame sends its command to the session as a submit command, exactly once. Keys that are unmapped, editor shortcuts such as Ctrl+C, and keys pressed in other windows send nothing. While designing, the program should not capture keys at all.

Right now the frame has no path from a key press to the keyboard map. Keys go to whatever widget has the focus. `checkMDIfocus` only makes sure a screen window's page holds the focus so the form gets its keys. Nothing looks the key up in the map or submits anything. The fix has to see keys before the focused widget does, because a tool window's line edit or the page's web view would otherwise consume an F6.

I plan to give the frame a keyboard hook that it owns, created only when `DesignMode` is off. I'll connect two signals to it, one for a captured key and one for a released key. The two signals cover different kinds of key:
- A captured key is one of the function-style keys. It is honoured anywhere in the frame and goes to the current session.
- A released key is an ordinary key such as a letter. It is honoured only when it lands inside a screen window, or in the tree panel. It goes to that screen's own session.

That is why the test expects a mapped "A" to send ALPHA in the screen window and nothing in a tool window. Both handlers first check that `target->window()` is the frame, so a key in some unrelated top-level window is ignored.

Loading the map belongs in one place that also sets the hook's Enter and keypad-Enter stealing from the map. Keypad Enter is stolen only when the map has keypad Enter. Plain Enter is stolen only when the map has CR. Without a CR entry, the page keeps its own Enter.

I also want the map reloaded when the preferences report a keymap change. Submitting happens through a zero-delay timer. The command reads the page and may wait on it, so it must not run inside the key's delivery. At that later moment I re-resolve the screen through a `QPointer`, in case its window has gone away, and fall back to the current session.

The edge cases I care about:
- A key must never be sent twice, by the capture and then again by the release. The test asserts exactly one SUBMITCOMMAND per mapped key.
- An unmapped key sends nothing, and neither does a command that is only blanks when it comes from a captured key or the tree panel.
- Ctrl+C is left to the editor.
- Design mode leaves `keyboardHook()` null.

The frame test writes a small map into the program directory, reloads the preferences and the map, and checks that `capturesEnter()` is set. It then runs the cases in a table:
- F6 in a tool window,
- Shift+F6 and "A" in the screen window,
- "A" in a tool window,
- an unmapped F9,
- Ctrl+C,
- Enter mapped to ENTR,
- F6 in a foreign window.

For each case with a command, it checks that exactly one submit was sent, the applet id is empty and the data is the mapped command. An end-to-end test against the demo host's own map should also confirm that F4 submits the form with WORK, and that an unmapped Enter stays with the page.